Looking up a numbered line in a large author file is slow, because the line index is built by checking every character for a line end. Building that index should be faster, since LF-only files are the common case. Speed must not change behaviour: every line number a diagnostic reports has to point at the same text as before, whether lines end in LF, CR LF or a bare CR, and wherever a line end falls relative to the index's blocks.

Today index_lines walks each block of lines_indexed_every bytes and calls ends_a_line on every character. That function counts an LF, or a CR not followed by LF, but never the character that closes the text. I want a fast path for blocks that hold no '\r': count the '\n' bytes with std::count, and subtract one when the block is the last and ends in '\n'. Blocks with a CR keep the per-character loop. I also want ends_a_line to reject most characters sooner. I am not replacing the whole loop with one count, because CR and CR LF files still need the exact rule.

The risky places are block edges. A CR LF pair can be split by a block's end. The CR then sits in a block that takes the slow path and is not counted, while the LF starts the next block, which may take the fast path and is counted once. That should agree. So should a line end on a block's last byte or on its first. The test builds five rows padded to a filler of 4095 or 4096 bytes, which probably matches the block size, plus a short-line case. It checks that each row is found under its number, that "last" is line 6, and that line 7 is empty, because the line end that closes the text begins no line.